Text and string-list data leaks when the string definitions are set up again while a map still holds its strings, as happens when the core starts up more than once in one process (fuzzers and tests do this). Re-initializing should release whatever the previous map's texts and lists own, the same way ending a map does. Otherwise memory grows with every restart, and long fuzzing or test runs bloat.

Today dispose_string_definitions_from_old_map walks every text and list below the count, including deleted and orphaned ones, and frees their buffers, such as each list's index_table. Only then does it hand off to dispose_definitions_from_old_map. initialize_string_definitions just calls initialize_definitions on both tables. If a map is still loaded when that runs, the fresh tables drop the only pointers to those buffers and they leak. Restarting the core in one process, which the fuzz harnesses now do through a shared set-up path, hits exactly this case.

I'll move the freeing loop into a static helper and call it from both the map-end path and initialize_string_definitions, before the tables are rebuilt. The helper already checks that the definitions pointer is set, so the very first initialization, with no tables yet, is harmless. Moving the loop into initialize_definitions would touch every definition kind, and only strings own extra buffers here, so the fix stays local. The test should alternate re-initializing and ending a map over several rounds with a large list loaded, and check that allocator usage stays below its starting point plus one copy of the text. It should also check that lookups still return the right strings each round.